The host's demo and bench commands have no test coverage, even though the build script relies on the demo to show the plug-ins' output levels after installing them. If either command broke or began reporting wrong levels, nobody would notice. For every plug-in format, the demo's reported levels should rise with the level setting and fall when output is halved. A double-precision bench run at a large block size should succeed.

The parameterised Host suite already drives the host binary through runHost for each format. That covers, for example, the validator check that looks for "all checks passed". Nothing exercises the "demo" or "bench" subcommands, though, and tools/build.sh leans on demo output for a quick look at levels. I want a test per format that runs demo on plugin(), parses every line containing " output: peak ", and takes the number after the last "RMS ". Parsing the numbers is better than matching the whole text, because exact values depend on the DSP and the format, while the ordering should not.

The demo probably runs the plug-in at level 0, 0.5 and 1 with full output, then at level 1 with half output. So I assert exactly four readings first, to guard indexing and catch a changed sequence. Then I check that the first three strictly increase and that the fourth is below the third. Strict less-than also catches a demo that ignores its parameters. For bench, I run with --block 4096 and --precision double, require exit code 0, and look for " double block 4096: ". That confirms the flags are honoured without pinning any timing.